The month service tests make March 2004 of a home current in three places, and each one repeats the same two lines: look up the home by number, then choose its March. FileBirchMarch does it too. When the same steps are written out this often, the copies can drift apart, and the tests read more noisily than they should. Each test should state in one phrase which home's March it is choosing. The tests must behave exactly as they do now.

Right now MonthServiceTest has one helper, FileBirchMarch. It calls Months().HomeNumbered("H-102") and passes that home to world.host.ChooseMonth with Months().MonthOf(home, 2004, 3), then files month kBirchMarch as "alice". LookingAtAMonthStoresNothing copies the same lookup-and-choose pair twice: once for Maple ("H-101") and once inside the "filed month held against its filing" look, where it picks Birch again. The choosing step is what repeats, not the filing. So I'll add a small protected member, ChooseMarch(number), that does the lookup and the choice. FileBirchMarch then calls it with "H-102" before it files. Both copies in the test body become single calls. The comment on FileBirchMarch should stop describing the choosing step itself and just say that it makes Birch's March current and files it.

I could make the helper take a year and month as well, but every caller wants March 2004. A general signature would be more flexible than anything here needs. The DeskWorld fixture in the region review tests probably wants the same helper under the same name, so the two fixtures read alike. That should get a look alongside this. No behaviour changes. The lookup still runs at each call, and inside the lambda it still runs when the look itself runs, so the ordering relative to the expense-line deletion stays the same. No new test is needed. The existing tests passing unchanged is the check.